In CatalogueModel, sorting the fan deck's shades by name and by insertion is two near-identical copies of the same steps, differing only in the sort value and the database order. Remove the duplication so the two sort actions cannot drift apart, with no change to behaviour.

Today SortByName and SortByInsertion each do the same five things. Each returns early if Refused() says so, then assigns Sort, emits CheckMarksChanged, switches to ShadeListMode::FanDeckShades, and calls LoadShades with a Statements::Order. The only differences are the SortOrder value and the order value passed on. If one copy gains a step, or the emit order changes, the other can easily be missed. I'll move the shared body into one private helper that takes both the SortOrder and the Statements::Order, declare it in the header's private section with a short comment, and reduce both public slots to one call each.

I'm keeping the two parameters separate rather than deriving the statement order from SortOrder. SortShadesByColour probably sorts differently, so a mapping inside the helper would be a second place to keep in sync. The order of steps must stay the same, including the Refused() check running before Sort changes. A test should confirm that each slot still sets Sort and that check marks are signalled. It should also confirm the mode is switched before shades load, and that a refused call leaves Sort untouched.